The command-line tool can already print the daily report, the monthly results and the per-project period list, but it cannot print the monthly attendance sheet (月別出勤表). Users who script their printing or want a PDF without opening the screen have no way to get that sheet. Add `vorda print attendance --year YYYY --month M [--out FILE.pdf]`. It should print the sheet for the given month, or save it as a PDF when `--out` is given. A bad year or month must be reported clearly, and the help text should list the new command.

Today printSheet looks at the first argument. It sends "monthly" to printMonthly and "period" to printPeriod, treats anything other than "daily" as a usage error, and falls through to the daily report. The attendance sheet is reachable only from the new AttendanceScreen. That screen already runs the core pieces: attendanceMonth checks the year/month text, and readAttendanceSheet fills an AttendanceSheetData and an EraValues. The CLI has no entry for any of this, so the fix is mostly wiring: a printAttendance function, a dispatch branch and a usage line.

I'll follow the shape of printPeriod rather than write new parsing. sheetOptions takes the allowed keys (--year, --month, --out) and returns nothing on malformed arguments, which goes to usage(). The year and month text is then validated through attendanceMonth, the same check the screen uses, so the CLI and the UI accept exactly the same input. On failure I print a Japanese message that repeats the given year and month and names the expected form, and return 2 to separate bad input from a database error. Only after validation do I INIREAD the state. Then readAttendanceSheet gets month->year() and month->month(). The raw month text is passed as well, because the screen passes month_->text() there too; it is probably used for the heading. Any DbError message goes to err() with return 1. Drawing goes through sendSheets with pageScaleOf(state), so the paper and scale settings behave as they do for the other sheets, and --out picks PDF output.

There are some edge cases. If --year or --month is missing, options->value returns an empty string and attendanceMonth should reject it. That needs a look to confirm it doesn't default. Unlike the screen, no progress callback is passed, which should be fine if that parameter is optional. The attendance check has to go before the daily fallback, or "attendance" would reach usage().

Tests should pin down several things. "print attendance" with a valid year and month and --out writes a PDF. An invalid month such as 13, or text that isn't a number, returns 2 with the message and without reading the INI. An unknown option returns the usage result. The usage text contains the new line.